The checks that make opening an input file for reading predictable are locked inside the sequential reader's constructor. These checks cover the non-blocking open so that a FIFO cannot stall, the readable messages "file not found", "permission denied" and "is a folder, not a file", and the rejection of anything that is not a regular file. Any other part of the runtime that opens a named file has to copy that logic or behave differently. Every place that opens a file should give the same behaviour and the same messages, in one place.

Right now the `SequentialFile` constructor opens `name_` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, maps `errno` to text through the local `openProblem`, calls `fstat`, and rejects directories and non-regular files. It closes the descriptor itself before throwing a `RuntimeError`. The file size it reports comes from `info.st_size`. None of this depends on the reader's buffer, so it can move into a shared helper in a new `regular_file.h`. The helper opens, verifies and returns the descriptor together with the size. Other code that opens files, which probably exists or is coming, can then call it instead of repeating the `fstat` dance. The `fcntl.h` and `sys/stat.h` includes and `openProblem` leave this file with it.

Once the helper exists, the constructor allocates the buffer and calls `endText` first, then opens the file and takes `fd_` and `size_` from the result. This order means that if the allocation throws, no descriptor is open yet. Before, a throw from `make_unique_for_overwrite` after `open` would probably have leaked `fd_`, because the destructor does not run for a half-built object. The helper must still close the descriptor itself whenever `fstat` fails or the file is not regular. It has to capture `errno` before that close, as the current code does, so the message reflects the `fstat` failure rather than the close. I'll check that nothing else in this file still relies on `close()` being called during construction.

Tests should cover the full set of failures, each through the reader and through the helper directly. A missing file must report "file not found" and an unreadable one "permission denied". A directory must report "is a folder, not a file". A FIFO must fail promptly with "is not a regular file" instead of blocking. For a normal file, the reported size must equal its byte count.